When the server stops answering, the VPN engine restarts its tunnel by itself. Today the app misses this. The connection status keeps saying "connected" while the engine has no tunnel. When the engine finally gives up, the session closes without any notification. The status poll should follow these restarts. While the engine runs without a tunnel, the status should say "connecting", not protected and with no public address. It should return to "connected" in the same session once the tunnel is back. It should report a loss once. Tunnel-up detection must use the same reading of the engine's log everywhere.

This file reads the engine's log for pushed DNS options. PushedDnsLog::read_line uses engine_message, which keeps only the engine's own lines. Those are lines that start with a "dddd-dd-dd dd:dd:dd" time stamp, optionally followed by " us=" and one to six digits, then a blank. It returns what follows the stamp. Anything without the stamp is taken as none of its messages, or only the tail of a multi-line message. read_line then compares the message to "Initialization Sequence Completed" and to "… With Errors" to decide that the tunnel is up. All of this is local to the anonymous namespace here.

For the status poll to track the engine's own restarts, the engine's follow logic also has to read the log. It needs to see lines saying the tunnel came up, and probably lines about restarts and giving up. If it had its own reading of the stamp and the tunnel-up text, the two could drift apart. The DNS reader would then call a line the tunnel coming up while the follow logic would not, or the reverse. So I am moving the stamp parsing and the tunnel-up check into a shared header, platform/engine_log_line.h. This file will then call engine_log_message and announces_tunnel_up. The alternatives are copying the helpers or having the follow code call into PushedDnsLog. Copying duplicates a subtle parser. Calling into PushedDnsLog would tie tunnel state to DNS parsing. Here read_line stays the same apart from the two calls.

Edge cases I must keep: the bounds on microsecond digits (zero digits or more than six is rejected), the required blank after the stamp, and the exact message match. A message that only contains the tunnel-up text must not count. Continuation lines without a stamp are still ignored.

This has a knock-on effect. Once the shared check also gates the engine's connected state, an unstamped "Initialization Sequence Completed" no longer counts as the tunnel coming up. The test success log, the log-watch write and the killed-engine fixture need stamped lines such as "2026-12-14 22:34:45 Initialization Sequence Completed". Tests should pin the stamp forms, including the " us=" variant and its digit limits. The connection-command tests should cover the restart flow: "connecting" during the restart, back to "connected" with the same since, and a single "Connection lost" notification when the engine dies.